The ADPCM mixer test that checks MixAdpcm against Python's audioop decoder does its own plumbing. It makes a temporary directory, writes the encoded bytes to a file, builds a python3 command line by hand, reads the output file back, and removes the files afterwards. This is verbose. It leaves files behind when an assertion fails partway. It also goes its own way when other tests call Python through a shared path. The test should reach Python the way other tests do, with no scratch files, and still compare the decoded samples exactly.

Today AdpcmMatchesPythonAudioop runs mkdtemp under /tmp and writes the ADPCM bytes to in.bin with WriteFileAtomic. It then runs python3 through std::system, with an inline script that reads argv[1] and writes argv[2]. It reads out.bin back with ReadFileBytes and cleans up with remove and rmdir. If any ASSERT between mkdtemp and the cleanup fails, the directory is left behind. The only reason for the toolfile.h include here is those two file helpers. Other tests are moving to the shared Python runner in tests/tools/tool_runner.h, whose RunPython returns a result with an exit code and captured output. So I'll use it here, piping the ADPCM bytes on stdin and reading the PCM from stdout with sys.stdin.buffer and sys.stdout.buffer.

The output is now a std::string, not a vector of uint8_t, and this has a catch. Its char elements are probably signed, so pyBytes[2*i] | pyBytes[2*i+1] << 8 would sign-extend the low byte and damage any sample whose low byte is 0x80 or higher. I'll cast each byte to uint8_t before combining them and then narrow the result to int16_t. The input also has to become a string built from the vector's byte range, so that embedded zero bytes survive. The script is wrapped in single quotes, which assumes RunPython passes its argument through a shell. That is probably the case, given how the stream fixtures call it with a quoted path, but it needs checking.

The assertions stay the same: exit code 0, an output size of exactly four times the input length (two 16-bit samples per byte), and MixAdpcm matching exactly at unity gain.